Tool tests have no shared way to get a private scratch directory that is cleaned up afterwards. Each test has to improvise its own output paths, which risks collisions between tests and leaves clutter in /tmp. Tests should get an isolated folder that disappears automatically when the test ends.

The helper header in namespace tooltest currently offers run(), which executes a command, can redirect stdout to a path, and decodes the wait status with WIFEXITED and WEXITSTATUS. It offers nothing for the files that tests write or read. I want a small RAII class. Its constructor builds "/tmp/<prefix>.XXXXXX" and calls mkdtemp on it, which gives a fresh, uniquely named directory. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. I prefer this to a bare mkdtemp call followed by manual cleanup, because the destructor still runs when a test returns early. mkdtemp needs <cstdlib>.

On failure mkdtemp returns null. In that case the path stays empty and made() reports false, so a test can bail out instead of writing to "/file". Copying has to be deleted, because two copies would each delete the same folder. file(name) only joins the name onto the path. Callers still need a look to adopt the class. A test should check that made() is true, that a file written through file() exists, and that the directory is gone once the object is destroyed.